When a settings write goes to the package registry, it takes the installation lock knowing only the install directory. The lock never learns which registry the run has open, so it cannot act on that registry. Settings writes should lock the same way the actions and check runs will, with the open registry known to the lock.

At present, SettingsOperation::setValue takes an InstallationLock through InstallationLock::acquire(installDir), and only when the storage is SettingsStore::Storage::Registry and the store has a registry. The operation has no reference to the PackageRegistry that the run opened. ActionsOperation and CheckOperation will start passing their registry into acquire, and PackageRegistry is gaining isReplaced, which publishReadableCopy will consult so it does not publish a copy for a registry file that has been moved away. The lock probably needs the registry so it can do this sort of check or publishing when it is released. The settings path should behave the same. I am adding a setRegistry setter that stores a const pointer, which fits the existing setters such as setStore, and passing it to acquire.

Whoever builds SettingsOperation must call setRegistry, and I still need to find that caller. The pointer can be null if no one sets it, so acquire has to handle a null registry. I also need to check how the registry member is declared and whether it is initialised to null. A test should do a registry settings write while a registry is set and confirm the lock gets that registry.